Creating a new sworn statement (Declaración Jurada) for an agent that another workstation deleted in the meantime still inserts the row. The result is a statement filed under no agent. The save should refuse in that case, write nothing, and tell the user why it was not saved.

PGRABANUEVADDJJ trims the key and returns NoAction for an empty agent. It then opens a transaction and goes straight to the DECLARA recordset to insert. Nothing checks, under that lock, that the agent still exists, so a deletion made elsewhere between the form loading and the save leaves an orphan statement. The deed header insert and PGENERARECTIF now check their footing under the lock with CheckStatementFooting, and I want the same here using only kNeedAgent. I place the check right after the transaction begins, so it sees the state that the insert will commit against. I map the lack to an outcome with OutcomeOfLack, which the header comment documents as Changed. I also return the lack through an optional out-pointer that defaults to nullptr, so current callers keep compiling.

WNUEVADECLA::save has to pass &lack and, when Gone(lack) is true, show the TellLack message before it checks for Duplicate. The empty-agent NoAction stays ahead of the transaction and is unchanged. A test should delete the agent, call PGRABANUEVADDJJ, and then assert three things: the result is Changed, lack reports the missing agent, and no DECLARA row was written. It should also confirm the normal path still returns Done or Duplicate.